The works' CNPJ column (25 wide) and the managers' CPF column (18 wide) are data-bound edits that accept any text. Users type or paste the number with its dots, slash, dash and sometimes spaces, and those characters are saved to the record as they are. A document edit should keep only the digits of whatever is typed or pasted, and no more digits than the number has: 14 for a CNPJ, 11 for a CPF. This keeps stored documents uniform. Edits that are not document fields must keep taking any text, and typing and pasting must behave the same way.

Today the data-aware edit passes its text to the field as typed, and the only limit is the one that comes from the field's width. For these document columns that limit is loose. A CNPJ written with punctuation, "12.345.678/0001-95", fits inside 25 characters, so it goes into the record exactly as written. The memo test already has a similar concern, that the control never hands its field more than the field holds, and it empties the control the way a user would. It gives the control focus, selects everything, types an "x" so the record goes into edit, selects everything again, sends a Delete key, and then types the text. That sequence is written inline inside the memo test's loop.

I want the same sequence for the new test, so I am moving it into a small template helper, EsvaziaEDigita, that takes any widget type with setFocus and selectAll. The memo test then calls the helper with no change in behaviour. I prefer a template to a QWidget-based function because selectAll is not a QWidget member. The memo and the line edit each have their own.

The behaviour itself is a digits-only setting on TDBEdit, which the tests set through SetSoDigitos with a count. I am setting it explicitly on each edit rather than deriving it from the field width. The width is exactly what does not tell us the number's length, since 25 and 18 are both wider than 14 and 11. A count of 0 leaves the edit taking any text, so every other edit in the system behaves as it does now. The filter has to apply to keyboard input and to paste alike, because users paste documents copied from elsewhere. Where the edit handles insertion so that both paths go through the same filter still needs a look when I implement it. The text the field receives on Post should be the filtered text, not a formatted version of it.

Several edge cases matter. Digits can arrive in pieces: part of the number is typed and the rest is pasted, and the count has to apply to the combined text. A pasted value can carry leading and trailing spaces. Letters mixed in with digits are dropped ("12a3b" becomes "123"). A paste with more digits than the number has is cut at the count, so sixteen digits under a count of 14 keep the first fourteen. With a count of 0, a punctuated CNPJ stays exactly as typed.

The test builds a ClientDataSet with a 25-wide string column and binds a TDBEdit to it. Each case sets the count, empties and types through the helper, and pastes through the clipboard when the case has a pasted part. It then checks both the edit's text and the field's value after Post, so that the stored value, and not only what is displayed, is shown to be digits only.